Three statements in the kit recogniser source are wrapped inconsistently: the constructor with its initialiser list, the idle-session lookup in Borrow, and the call that returns a session in Recognise. Some exceed the line-length limit and others break awkwardly. They should be reflowed to match the project's formatter style so that later formatting runs and reviews don't produce noise. Behaviour must not change.

The file currently has three spots that don't match what the formatter would produce. The KitRecogniser constructor puts its initialiser list on a continuation line even though the whole definition fits on one line. The find_if lookup over idle_ in Borrow is a single line that probably runs past the column limit. The Return call at the end of Recognise aligns the continuation of its condition far to the right, which gives a ragged, hard-to-read block. I'm rewrapping each to the layout the formatter prefers. The constructor collapses to one line. The find_if moves onto a continuation line after "auto mine =". The Return call breaks after its first two arguments, and its boolean condition moves to its own indented lines.

This is purely whitespace. The session key expression, the clamp of sessions between 1 and kMaxSessions, and the set of codes that allow a session to be lent again (0, HWR_ERR_INVALID_ARG, HWR_ERR_CONFIG, HWR_ERR_NOT_SUPPORTED) must stay exactly as they are. I'll check token by token that nothing is reordered and no operator is lost. No test changes are needed. The existing tests passing and the build producing the same behaviour are enough, and running the formatter over the file afterwards should leave it unchanged.